Every test suite that needs a condominium with real billing settings, weighted zones, fractions with quotas and owners, budgets, notices or receipts builds those rows itself. Each suite layers its own usual values on top of the bare shared row builders, so the same fixture data is spelled out many times and drifts between suites. I want one shared test firm. It should give sensible named defaults for each kind of row and let a test override only the fields it cares about. It also needs a clear way to say "leave this column as the builder fills it" apart from "store Null".

Right now the shared helpers are thin. `addCondominium(db, code, name, estado)` passes `condominiumRow(code, name, estado)` straight to `insertCondominium`, so the condominium gets only its code, name, state and the exercise 2024 that `condominiumRow` sets. The header also says it writes the document counters. `addZone(db, code, name)` inserts `zoneRow` and returns the `CodZona` key. `addPayer` does the same with `CodPagador`. There is nothing for fractions, budgets, notices or receipts. The header comment admits the rest is done elsewhere: "the suites' own helpers give their usual values on top". That is the duplication I want to remove.

I plan one spec struct per kind of row, with each field given a named default. A test then writes `{.codigo = ..., .pagFR = ...}` or copies a spec and assigns a field. I prefer that to adding more positional overloads, which would be unreadable with the sixteen or so optional columns a fraction has. I also prefer it to telling tests to chain `set()` on the raw `RowBuilder` rows. They can still do that, but it puts column names such as `PercOrc_Prop` back into every suite.

The main decision is how to express "not given". Many columns have defaults that `RowBuilder` supplies, and a test must be able to keep those. Other tests need an explicit Null. A `db::Value` default cannot tell the two apart, so I use `std::optional<db::Value>` aliased as `Given`. An empty optional means the column is not written at all, and an optional holding a Null value stores Null. A small file-local `setGiven` writes the column only when the optional is engaged. The mandatory fields stay plain and are always set. For a budget these are `Periodo`, `DtInicio` and `DtFim`. For a notice it is `DtEmissao`, and for a receipt it is `Data`. Each of them also gets `CodCondominio` from the `condominio` argument.

The condominium spec is different. Its billing columns always have values: periodicity 5 for budget and reserve fund, "M" for the fund, day fields 0, exercise 2024, and counters on. So its insert always sets them and passes `c.counter` to `insertCondominium`. The existing three-argument overload must keep its meaning, which is a bare condominium. I route it through the spec with `pagOrcamento` and `pagFR` at 0, `fr` as an empty string, and both day fields at 0. I believe those match what `RowBuilder` fills in on its own, but I still need to check that against `RowBuilder`'s fill rules so that older tests see an identical row. `addZone(code, name)` likewise becomes a call with `ZoneSpec{.nome = name}`, which leaves every weight column untouched.

For fractions, `fractionRow(condominio, f.codigo, f.zona)` keeps its handling of zone 0. The header documents that zone 0 is stored as Null and that the code is stored as given, not right-justified. Other files may still hold their own local `addCondominium` or `addFraction` helpers whose names clash with or shadow these. Those need a look and should probably be migrated to the shared specs. The header needs the new structs and includes for `<optional>` and `<QDate>`.

Tests should pin down a few things. The three-argument `addCondominium` must still produce the same row and counters as before. A default `CondominiumSpec` must write the stated billing values. A `Given` left empty must leave the builder's value in place, while a `Given` holding Null must store Null. A fraction with zone 0 must get Null in its zone column. The budget, notice and receipt helpers must return the keys of the rows they insert.